The HTTP page reader can't fetch a small binary file such as the client's signature. Every piece it reads is cut at its first zero byte, so a body with embedded zero bytes arrives mangled or empty. I want a way to read a binary page whole, every byte kept, with a caller-set size limit. A reply over that limit should fail and come back empty, not half-filled.

Right now HttpGet reads in pieces of readSize and appends each piece only up to its first zero byte. That suits the bar pages and JSON pages, but it destroys a signature file like nologo/pellora.exe.sig. JSON pages already fail with the reply emptied once they pass their own bound. I'll add a Bytes page kind that keeps every byte and is bounded by a new maxBytes argument. It defaults to 0 so existing callers don't change, and it reuses the JSON rule of failing with an emptied reply. A separate reader function would duplicate the request and status handling, so I'm not adding one. The header comment has to describe the Bytes behaviour and the maxBytes bound. The update transport, which now goes through an HttpClient, probably needs a look to see whether its signature fetch should use this kind.

The test should use a body with leading, interior and trailing zero bytes plus a 0xFF byte. It should pin down four cases: a body under the bound comes back intact, a body exactly at the bound is kept, a body one byte over fails as truncated with the reply emptied, and an empty body succeeds. Reading one byte at a time checks that the bound is counted across pieces. Seeding the reply with "stale" proves it is cleared first.